Views in DARURAR are trusted whenever they look newer than their channel file. A spectrum that is edited and then put back from a copy with its old time (as "cp -p" does) keeps the views of the edited bytes. The plot then shows data that is no longer on disk. The program should notice this, name the channel, and rebuild its views from the file as it is. Two other cases should be refused by name and end the run with 1: a view folder that is really a file, and a view folder that is a link loop. In neither case should view files be scattered into the working folder.

Right now a channel's views count as up to date when the view files are newer than the channel file. The program-level tests depend on that. They copy a working folder with CopyFolder, which keeps modification times, and then compare the view files byte for byte. The weakness is easy to reproduce. If I edit spectrum.bin, rebuild its views, and then put the original back with its old time, the views look current but were built from other bytes. Time alone can't tell the two files apart.

The fix I'm making is a view record per channel, kept alongside the view files in DARURAR with a .VXR extension. Its first line is "VEXA VIEW RECORD 1". It says which channel file the views came from. Going by the companion work, identity starts from the change time. If that differs, it falls back to the size and a sum of the bytes, so a file that was only touched, or copied back unchanged, still matches. I prefer this to hashing the channel on every pass, because that would cost a read of the whole file each time when nothing has changed. Comparing modification times more carefully can't catch "cp -p" at all. When the record disagrees, the run should say "[2] [spectrum.bin] IS NOT THE CHANNEL FILE ITS VIEWS WERE BUILT FROM" and rebuild.

This changes what the existing tests in this file see. The example run now leaves 12 files in DARURAR instead of 9. The loop in ExampleRunsToItsEnd has to split them: .VXR files are counted as records and checked for the title line, and everything else keeps the size checks (a multiple of 4, non-zero). It expects nine views and three records. ViewFiles skips .VXR so the byte and time comparisons stay about view data. FailedStartsEndWith1AndKeepTheViewFiles snapshots every file, so it asserts 12. A record in a copied folder may rightly be rewritten with the copy's new file identity and times. For records I compare through a small RecordedContents helper. It cuts each "CHANNEL " line that has nine words down to words 0, 1 and 8, which I take to be the channel's size and sum. The view-file lines are compared whole. Everything else must stay byte-identical.

For the new test I build the example once, then copy the folder. I edit floats 10000 to 10099 of spectrum.bin by adding 0.5. That stretch should be away from any point a content check samples, so only the record can catch the change. I set the edited file's time to five seconds past the VXOm file and run; the VXOm must then differ from the first run's. Then I write the original bytes back with the original time and run again. The exit code must be 0, the message must appear, every view file must match the first run's bytes, and PlotPixelsDiffering against the first picture must be 0.

The folder cases come next. I replace DARURAR with a file holding "notes". I also try a symlink named DARURAR pointing to itself. Each must end with 1 and print "vexa: view build: VIEW FOLDER [DARURAR] IS A FILE, NOT A FOLDER" or "...IS PRESENT BUT CANNOT BE READ: Too many levels of symbolic links". No name in the working folder may contain .VXO, .VXI, .VXM or .VXR. That guards against a fallback that writes views next to the channels.

Edge cases I'm keeping in mind: older view folders with no record at all should be rebuilt once, and the unit tests cover that with a status message. A record whose CHANNEL line doesn't have nine words is compared as-is rather than mangled. I need <cstring> for memcpy on the floats and <sstream> for the helper.